When a stop signal arrives while a window's work cannot be interrupted, the terminal UI prints that it will stop as soon as it safely can. It never actually does, so the user has to send the signal again. The stop should be carried out on its own at the first safe moment.

Today deliverStop calls handleInterrupt on the target's owner. If the window has not ended afterwards, deliverStop prints the message promising to stop "as soon as" it can, and then forgets the request. The promise is never kept. The owner refuses while it is busy, and nothing asks it again. I want to remember the refused window in a new member, stopPending_. In runUntil, right after a window's timer fires, which is the point where one of its steps has finished, I ask that window again. I do this only if it is the pending one, has not ended, and is open_.back(). That last condition matters: if the window has opened a dialog of its own on top, interrupting underneath would be wrong.

I retry from the timer path rather than polling on every loop pass, because a step boundary is the earliest point where the stop can be taken. I keep stopPending_ set while the window stays unended, so it is asked after each step. In windowClosed I clear it, so it never dangles. A new signal overwrites it, and a stop that succeeds sets it to null. Tests should check three things: a refused stop is honoured after the next timer fire, it is not honoured while a child dialog is on top, and closing the window clears the pending stop.